Importing a very large collection file still freezes the window. The file's bytes are read in slices with progress shown under the list, but once the last slice arrives every film is read from those bytes in one go. With a file of hundreds of megabytes the window stops answering for that whole stretch and cannot even redraw. The films should be read a bit at a time between the window's events, and the progress should say which stage is running. Pressing Escape on the List page during an import should offer to cancel it rather than quit the program.

Today `ImportFileReading::ReadSlice` reads at most `sliceBytes_` per call and sets `finished_` once the file ends or a Griffith SQLite header is seen. After that, `Result()` calls `ReadImportBytes`, which picks a reader by the first bytes or the XML root element. That might be Griffith, an archive, GCstar, Tellico, NFO, a backup or CSV, and whichever it is parses the whole file synchronously. So the slicing only covers disk I/O. The parse, which is probably the costly part for large files, runs in one uninterrupted call.

I want the parse to be resumable. Each format gets a start function that returns a `FilmReading` object. Its `Step(deadline)` does work until the deadline and reports whether it is finished. It also has a `Percent()` and a `Result()`. This changes `ReadImportBytes` into `StartReadingFilms`, and `ReadArchive` into `StartArchive`. Some formats do not split naturally. Griffith is read in place from the database, an NFO describes a single film, and refusals are immediate. For those I wrap the existing one-shot call with `ReadingInOneStep`, and a small `Refusing` helper covers the refusal case. That way I don't need a step-wise reader for every format. The real stepping goes into `StartGcstar`, `StartTellico`, `StartBackup` and `StartCsvFilms`, which probably live with each reader and still need to be written or checked.

In `ImportFileReading`, a single slice now carries both a byte count and a time budget, in an `ImportSlice` struct that replaces the plain `size_t`. A public `Step()` replaces `ReadSlice()`, and `ReadSlice()` becomes private. Each step computes a deadline. While `films_` is still null it reads one byte slice. When that slice ends the file, the bytes are moved into `StartReadingFilms`, and `bytes_` is reset. If time is left, the same step goes on straight into `films_->Step(deadline)`. That is how a small file still finishes in the first `Step()` that `StartImport` calls. I considered keeping `finished_` set at the end of the bytes and stepping the parse elsewhere, but then `Finished()` would lie to the event loop. So `Finished()` now means the films are read, and a new `AllRead()` lets the status line switch from kImportReading to kImportParsing.

There are several edge cases. `Refuse` must reset `films_` as well, so a failed reader leaves nothing behind. `Percent()` has to report 100 once finished, take `films_->Percent()` during the parse, and only then fall back to byte progress guarded by `size_ <= 0`. `Result()` now returns `films_->Result()`. That is valid because `finished_` without an error implies the parse ran. `ReadImportFile` keeps its all-at-once behaviour by passing the maximum bytes and an hour's time budget, then looping `Step()` until finished. The time there only decides how often the clock gets checked. In `StartArchive` the Tellico path now moves `bytes` instead of copying. That is fine because it is the last use.

Cancelling needs a way to tell Escape apart from the tray's "Beenden". Both arrive as menu::kQuit. So keyboard shortcuts get pushed with `kMenuByKey` in the event's type field, and `DispatchMenu` takes the whole `Event`. On the List page with an import running, a keyed quit calls `AskToCancelImport`. That asks a yes/no question, checks again that the import is still running, drops it and clears the status. A Yes answer that arrives after the import has ended does nothing. The tray still quits. Separately, I'm reflowing the Csv/Html cases in the export switch onto separate lines, which is cosmetic only.

The test should use 30-byte slices with zero time, so each pass does the least possible work. It should check that the status first shows the file-reading text and later the parsing text, with percentages. It should cover three ways out: reading through to the preview, cancelling with Escape and answering yes, and quitting. The last two must store nothing. A file name that is not ASCII stays in the test.